On a golf leaderboard, the "thru" column is wrong for players who have not yet teed off in the current round. The feed already lists the current round for everyone still in the field, just with no holes for those who start later, and the app does not read that as "not started". Those players should show "-" instead. Players partway through should still show their hole count, finished players and players who missed the cut should show "F", and a round listed before the tournament has actually moved to it should not count as started.

The thru text comes from the line scores on each competitor, one per round, each holding that round's holes. The existing test has the thru count the holes of the latest round played. The feed makes this unreliable: once a round opens it adds a line score for that round to every player still in the field, with a value of 0, a display value of "-" and no holes for anyone who tees off later. Treated as the latest round played, that entry probably gives a count of zero or a wrong "F", when the player simply has not begun.

"Not started" has to be judged against the round the competition is actually in, which the document carries as the competition status period. Looking only at the line scores cannot separate two situations. In one, the tournament is in round 4 and a player's round 4 entry has no holes, so he has not started and should show "-". In the other, the competition still says round 3 but round 4 already appears on the line scores; the player has finished round 3 and should show "F". A missed cut, with only two rounds while the competition is in round 4, should also stay "F" and must not read as a pending round. A round 4 entry whose hole list is present but empty should read like one with no holes at all. Seven holes into round 4 should give "7", and eighteen should give "F". I still need to check how the parser gets the competition period to the thru logic, since the older test calls golfThruText with an empty object as its second argument.

The test support has to change as well. golfDocument always wrote period 4 into the competition status. It needs a period parameter that defaults to 4, so existing callers are unaffected and the between-rounds case can be built. The builder cannot produce the feed's not-started entry either, the one with value 0, displayValue "-" and no holes. So in the test I take a built document, locate the first competitor's linescores and append that entry, then write the nested objects back level by level, because QJson values are copies. That needs QJsonArray and QJsonDocument included.

The new test runs all six cases through parseGolfLeaderboard rather than the lower-level helper, which also covers how the parser passes the competition period along. Each case names itself, asserts a single player and compares thru.